When the password prompt comes up on a terminal, keys typed before it appeared are still taken as the answer. Someone who presses Enter twice with the command, or starts typing before the prompt shows, has that early input read as the password (an empty line, or the wrong text) without ever seeing the prompt. Input typed before the prompt should be thrown away, so that the line read is always the one typed after it, and this should be covered by a test on a real pseudo-terminal.

readPasswordLine on a terminal writes the prompt to promptOut, turns echo off, reads one line and restores echo, including when an exception or a signal ends the read. Bytes the terminal already holds when echo is switched off are never discarded. A stray "\r", a whole "early\r", several lines, or a half-typed line are all still in the terminal's input queue and get read as the password. The fix is probably to flush pending input at the moment the prompt is shown, in the same step that changes the terminal mode, so nothing slips in between the two. Cleaning up inside the read loop would not work, because it cannot tell early bytes from real ones. The header comment also needs to say that what was typed before the prompt is dropped.

The test case has to make sure the early keys really reach the terminal before the program starts, or it could pass by luck. When the keys end in "\r", a whole line is readable, so I poll the terminal fd for POLLIN. When they are a partial line, which may not count as readable yet, I wait until it is echoed on the screen. After that I start the program, wait for the prompt, type "s3cret\r", and expect exactly that text back.

The screen check has to be looser than in the existing test. The early keys were echoed before the prompt, so the output only ends with the prompt plus "\r\n", which still shows nothing typed after it was echoed. I cover four cases: a bare Enter, one early line, two early lines, and a partial line.